Two failures pass in silence today. When the settings file cannot be written, the user is never told, so changes can be lost unnoticed. After a print job that writes a PDF, nothing says where the file went. Users should get one warning naming the settings file that failed, and a status-bar message naming the PDF that was written.

This file is the table of our own string IDs. Each is a uint32_t constant with a comment giving its meaning and any argument it takes. Palette read and write failures sit at 60250 and 60251, and the printer setup strings run up to 60666. Both new messages need an ID here, plus matching text in the string resources, which still need a look to add the entries. I take the next free number in each band rather than opening a new range. The settings-file failure goes to 60252 beside the palette-file messages, since it is the same kind of file error with the file as "%1". The PDF status goes to 60667, after the setup strings, with the file as "%1".

The callers fill the argument in different ways. The save-failure handler in main calls LoadWith with a CP932 file name. The shell loads the PDF text as UTF-8 and calls QString::arg on it. So both texts must use "%1" and not "%s". A test should check that each ID resolves to a text with exactly one "%1", that the settings warning shows only once, and that a PDF job sets the status-bar message with the full path.